The search tab's location list loses folder names that are not valid UTF-8. Whether a folder is browsed to, typed, offered as the Documents folder, or handed in by "File Search From Here", its name goes through text and comes back changed, so the search looks in the wrong place or finds nothing. A location naming a defined area that no longer exists is also risky: it should search nothing, and a Kestrane operation should get no folder, rather than quietly falling back to something like the file system's root. Locations should keep their exact bytes all the way to the search.

Today the search tab handles a location as a QString from start to finish. FillSearchLocations turns the Documents path into a QString, SearchFrom takes a QString, the browse button puts the chosen folder's text on the list, cboSrch_LostFocus re-adds currentText(), and ReadSearchCriteria calls toStdString() on whatever ResolveLocation returns. A folder name that is not valid UTF-8 cannot survive that trip: decoding it into a QString replaces the bad bytes, and encoding it back produces a different name. So the search walks a path that does not exist, or the wrong one.

The area case is a second problem. ResolveLocation hands back whatever GetAreaPath returns for a "DSA - " style entry. When the area has been deleted, that is probably an empty string, and KestraneOperation then runs it through mTrimNull::AddBackslash. That likely yields a bare separator, which is the root of the file system. An empty search path might be read the same way further down. A stale entry should match nothing, not everything.

I want the combo entries themselves to carry bytes. mComboItem::PutPathOnTop stores a raw path and CurrentEntryBytes reads the current entry back as bytes, so every place that feeds or reads the location list goes through them. That covers Documents, browsing (via mBrowseForFolders::FolderPathBytes), SearchFrom, and lost focus. The obvious shortcut is to keep QString and call QFile::encodeName at the end. That does not help, because the bytes are already gone once the name became text. For area resolution I am moving IsAreaEntry into mRegistry, next to GetAreaPath, and adding LocationFolder. It returns the entry unchanged when the entry is not an area, the area's folder when there is one, and nullopt when the area's folder comes back empty. FolderSizeTab has the same lookup written a second time, so it should use the same function, and its ScanRoot should return a std::string. The local ResolveLocation and IsAreaEntry helpers in this file, and ResolveLocation's declaration in the header, can then go.

The edge cases are these. ReadSearchCriteria maps nullopt to an empty path. KestraneOperation adds the trailing separator only when there is a folder, and otherwise passes an empty location. Non-area entries still go through untouched, without a separator, as before. The prepareKesJob hook still takes a QString, so I decode the bytes there with QFile::decodeName, the local 8-bit decoding, rather than treating them as UTF-8. LostFocus keeps its rule of re-adding only when the text is not empty, but it now stores the entry's bytes rather than its text. The relation items and the "*.*" default stay plain text.

Other code has to follow. mStorage::LocalDriveRoots should produce QByteArray, and FillAreaCombo should use PutPathOnTop. SearchFrom's signature changes, so callers such as the context-menu wiring need a look to pass encoded names. frmOpenWith probably moves to bytes as well.

The tests should pin down three things. Selecting "DSA - Photos" yields "/srv/photos" in ReadSearchCriteria().Path, and a plain "/home" passes through as is. An entry for an area that no longer exists, such as "DSA - Gone", yields an empty path. The existing search tests should call SearchFrom with QFile::encodeName(dir.path()). A non-UTF-8 folder name surviving the whole trip would also be a good thing to cover.